The export tool finds Qervel's settings only through WINEPREFIX, falling back to ~/.wine. Many operators run Qervel in a prefix made by Bottles, PlayOnLinux, Lutris or CrossOver. For them, every value left out quietly comes from an empty or missing Qvl2007.ini, and there is no way to point the tool at the right prefix short of setting an environment variable. I want the prefix to be given on the command line. When it is not given, the tool should find a prefix that holds Qervel and say which one it picked. A prefix that does not exist should be rejected as a usage error.

Today main builds the ExportCommand with WinePrefix::FromEnvironment(). That function takes WINEPREFIX when it is set and not empty, and otherwise uses HOME/.wine, falling back to the passwd entry for HOME. Any installation outside ~/.wine therefore goes unseen unless the operator exports WINEPREFIX. The settings reader then treats the file as missing, so the paths come out empty or on the root of drive C:. That failure is quiet, which is the real harm.

The plan is a new --wineprefix option in ExportOptions. An explicit prefix is checked with std::filesystem::is_directory, using an error_code so that a permission fault cannot throw. If it is not a folder, it becomes a UsageError that names the value and explains what it should be. That keeps it on the same path as bad arguments, with the usage text and kUsage, so prefix selection has to happen inside the try block that already wraps Parse. Help mode needs no prefix, so it gets an empty one and skips the search.

Without the option, the environment lookup moves out of WinePrefix into a separate PrefixSearch. WinePrefix keeps only the mapping, and FromEnvironment and its test go away. The search keeps the old order: WINEPREFIX, then ~/.wine when it holds Qvl2007.ini. After that it looks through the front-end prefixes and takes the one whose Qvl2007.ini changed last, and finally falls back to ~/.wine. A prefix picked by that scan is a guess, so I print it on stderr, along with the number of candidates when there is more than one, and tell the operator to use --wineprefix if it is wrong. WinePrefix gets a default-free holder in main and is moved into the command. WindowsDirectory should find drive_c/windows regardless of letter case, since the search depends on it.

Tests should cover each step of the search order: the newest-ini rule, no message when WINEPREFIX or ~/.wine is used, and a usage error with the usage text for a --wineprefix that is missing or is a plain file. The usage text also needs to describe the new order.